Printing measures every line of text by building fresh font metrics on each width or height query, even though a printout usually measures many texts in the same font one after another. That is wasted work. Measurement should reuse metrics while the font stays the same, with identical results.

Right now QtPrintBackend::TextWidth and LineHeight each construct a QFontMetricsF from ToQFont(font) on measureDevice_ and then discard it. Consecutive calls almost always pass the same FontSpec, so that object is rebuilt for nothing. I'll keep a single slot: the last FontSpec measured and its metrics, rebuilt only when the font changes.

A map keyed by font would cover fonts that alternate, but it needs hashing or ordering on FontSpec and can grow without limit. One slot fits the usage pattern and only needs operator== on FontSpec. QFontMetricsF has no default constructor, so I hold it in a std::optional and emplace it. The empty optional also covers the first call. metrics_ is declared after measureDevice_, so it is destroyed first and never outlives the device it measures on. The QFontMetricsF include moves into the header.

A test should check that widths and heights stay the same when fonts alternate and when a font is switched back to, so a stale cache would show up.